Opening a book archive reads its whole directory in one go, and the directory runs from the header's offset to the end of the file. A damaged file whose header points at offset 15 therefore makes the whole file a directory, and opening it takes memory in proportion to its size, gigabytes for a large file. Such a file should be refused with the usual initialisation error while memory use stays small. Sound archives with large directories must still open with every entry intact. A short file that does not start with the signature should get the signature message, not the initialisation error.

At present `ReadArchiveDirectory` reads everything from the directory offset to the end of the file with a single read into `TDirectory::Buffer`, a `std::string`. The entries' names point into that buffer. Nothing checks the directory before the bytes are held in memory. A header with offset 15 in front of 2 GB of zeros is a valid-looking start: each zero byte appears to begin a nameless 10-byte entry, and only the last entry, cut short, shows the damage. By then the whole file is in memory. The documented errors also treat every file of 1 to 14 bytes as TooShort, so "B" gets the initialisation error even though it plainly lacks the signature.

I don't want to cap the directory's size, because that would refuse large real books. Instead I'll walk the directory in one pass, in 1 MB chunks, checking and counting entries before anything is reserved. A damaged directory then fails using no more memory than one chunk. A sound directory takes memory in proportion to its entries, and the bytes after the offset bound that count. Small directories, up to 16 MB, can keep the single read and point names into their own bytes. Larger ones get a buffer holding only the names, back to back. Entries that straddle a chunk boundary have to be reassembled correctly. The count must fit an int, since `ArchiveCount` returns one, so I'll add a TooManyEntries kind. A stream that delivers fewer bytes than `fileSize` promised counts as Truncated, and only bytes inside the file are ever read.

The buffer also needs to become a `std::vector<char>`. Moving a vector never relocates its bytes. Moving a short `std::string` copies its inline storage, which would leave the names dangling once the directory moves into the open archive. An archive with the single name "a" probably already breaks this way.

For the signature check, any non-empty file that does not start with "BMA" should give "Неверная сигнатура архива", however short it is, including "B", "BM" and "XMA". A file of 3 to 14 bytes that does start with "BMA" stays TooShort and shows "Ошибка иницилизации архива" with the path. The same goes for a directory offset at or past the end, such as 0xFFFFFFFF with one extra byte, and for a truncated directory. The comments on `OpenArchive` and `ReadArchiveDirectory` should say all this.

In the tests, the damaged-archive table should check the exact message for each case, not just the count, including the path in the initialisation error. A new test uses a sparse file: a 15-byte header resized to about 128 MB with the last entry cut short must be refused with the initialisation message, and peak resident memory, taken from `getrusage`, must grow by less than 32 MB. In the same test, 15 bytes plus 100000 ten-byte zero entries must open with exactly 100000 entries. Another test writes 70000 entries of 265 bytes, about 18.5 MB and so over the threshold. It checks that every name is found at its index and loads entries 0, 3956, 3957 and the last. Entry 3956 crosses the first 1 MB boundary. A last test opens an archive with the one-letter name "a" and loads it as "A", which pins down the buffer move.

I'll also add a benchmark that refuses a 2 GB sparse file with its directory at 15. It counts messages so that each open ends with exactly one, and reports peak megabytes. A plain 1 MB-chunk read of the same file sits next to it as the floor to compare against. I'll also tighten the header's threading note, since every read moves the one shared file position.